The picture viewer dialog falls short in two ways. Screen readers announce its focus-holding text box with no name, so users cannot tell what they are on. Its layout also sizes the picture from the dialog's outer frame geometry, which may not match the window's real outer size on every platform. The box needs a meaningful name ("Diagram"), and the layout should use the same outer size as the main window.

In frmShowPic, Text1 is a QLineEdit that only shows a corner and takes the focus in place of a bar. It has an object name but no accessible name, so a screen reader gives it nothing useful. I'll name it "Diagram" with the shared SetAccessibleName helper from ui/widgets/Accessible.h, the same helper the other dialogs and frames now use, so the naming stays consistent. For layout, LayOut reads frameGeometry() and passes its width and height, converted to twips, to LayOutViewer. The main window is moving its OuterWidth and OuterHeight onto OuterSize from ui/widgets/WindowSize.h.

I'll use OuterSize here too, so both windows measure their outer size in one shared way. LayOutViewer only needs the outer width and height, not the position, so a QSize is enough. The inner width() and height() stay as they are. A test should check that Text1 has the accessible name "Diagram". It should also check that LayOut passes LayOutViewer the twips of OuterSize, which on a plain platform should probably match the frame geometry size.